The batch-insert benchmarks don't separate what the full-text search index costs from what the ordinary b-tree indexes cost. The floor loop runs only with everything on or with a bare table, so the two costs stay mixed together. The merge benchmark also saves 100,000 items into channel 1 of a fresh, empty store. No channel has been created there, and the merge stores items only for a channel that exists, so that number means little. I want a floor figure with only the b-tree indexes, and a merge measured against a real channel that fails loudly if saving goes wrong.

BM_BatchInsertFloor runs a plain prepared-statement loop on sqlite3 in one transaction. It takes one argument. With 0, it writes into the store's full schema, with its indexes and the rss_search_* triggers that feed the full-text index. With 1, a single sqlite3_exec drops the four rss_data_feed_* indexes and the three search triggers together. The rate from the non-bare run goes into g_floorRowsPerSecond, which other code probably compares against. Neither variant shows how much of the gap comes from the full-text triggers alone, and that is the number worth knowing now that building and maintaining the index turns out to be expensive.

I'll add a third argument, 2, that drops only the three search triggers and keeps the b-tree indexes. To do that, I split the one exec into two. The index drops run only when bare. The trigger drops run when bare or when the argument is 2. Argument 1 keeps doing exactly what it does today. One edge case matters here. The old `if (!bare)` would let the argument-2 run overwrite g_floorRowsPerSecond with a rate that has no full-text cost in it. So the baseline must be taken only when the argument is 0. I also register Arg(2) with the same millisecond unit and five iterations.

BM_BatchInsertMerge calls SaveReceivedItems(1, ...) on a store that has just been opened and holds no channel. Since the merge stores items only for an existing channel, the timing probably covers a quick refusal or a no-op, not 100,000 lookups and inserts. Before timing resumes, I'll call AddFeed with a fixed test URL and take the feedId it returns, instead of assuming the id is 1. If the save fails, I call SkipWithError with GetLastError() and break out of the loop, so a broken run is reported and never produces a rate. I still need to look at what Check does, to be sure nothing else relies on it here.

When I run it, the argument-0 floor should stay where it was, argument 2 should land between 0 and 1, and the merge should now report a real, lower rate with no skip error. It is also worth checking that the argument-1 run still drops all the indexes and triggers now that it takes two execs.